On a 1366 × 768 screen, the fee collection window (租户交钱) opens too narrow. The list beside the side panel cuts off the 应收金额 column and its total at its edge. A clipped figure reads as a different amount. The window should open wide enough for that column and total to show in full.

Right now FeeCollectionScreen resizes itself to 1100 by 680. The splitter holds the list and m_panel, with stretch factors 3 and 2, and gets initial sizes of 640 and 440. With only 640 pixels for the list, the 应收金额 column and the total under it end up partly past the list's visible edge. A truncated money figure is worse than a missing one because it looks like a real, different number. So I want the list to be wider from the start. I'll leave the panel's width alone, because it already fits its contents.

I'll raise the list's initial splitter size to 860 and keep the panel at 440, so the initial sizes add up to 1300. I'll raise the window's width to 1300 to match and keep the height at 680. 1300 is still under 1366, so the window fits on that screen with a little margin. The stretch factors stay the same, so resizing the window still splits the extra space as before. I could shrink the panel instead, but that would probably just move the clipping over there. I'll also add a comment explaining why the window is this wide, so nobody narrows it again later. A check should confirm that, at the default size, the 应收金额 column and its total show in full without needing a horizontal scroll.